The corner geometry of a PCB object is only available for the object's own stored rectangle and rotation. New primitive mirrors, such as fills and other derived objects, need the same corner maths for a rectangle of their own choosing. The shared calculation should be reusable without copying it, and existing corner results must stay identical.

Today ComputeCorners is private in TPCBObject. It reads X, Y, X2 and Y2, widens them to 64-bit, adds the expansion, builds the centre from halves truncated toward zero, and then does the trigonometry using Rotation(). The trigonometry takes the half-diagonal d and the angle atan(w/h), and when h is 0 it returns a flat line with no turn. That final step is the only part a derived primitive might want with its own inputs, but it is bound to the virtual accessors. So I'll lift it into a static RectangleCorners(cx, cy, w, h, rotation). I'll have ComputeCorners call it, and move the Corners struct and the new function into the protected section so subclasses can use both.

A static function keeps the maths free of object state, which seems better than a protected member that still calls Rotation(). The documented corner order and the h == 0 case carry over unchanged. Because ComputeCorners should give bit-identical output, tests should check that the Corner accessors stay unchanged for rotated, unrotated and zero-height rectangles. They should also call RectangleCorners directly with a known 90-degree case.